The status page and the metrics output only report the HTTP proxy. Nothing shows how the SOCKS server and the port redirector are doing. An operator cannot see how many sessions each one relayed, why sessions were refused, or how much traffic went each way. Both outputs should report these figures for each of the two services. Refusals should be broken down by cause: allow-list, block lists, authentication, unsupported request, unreachable target, and connection cap.

Today the header defines `StatusReport` and `gather_status()`. The report carries the proxy's figures and the access log counts, and nothing else. The SOCKS and redirector code is now being given real settings, such as numeric ports, parsed accounts and redirections. So those services will run, but they have no counters to bump and no place in the report. I need a per-service counter block that their threads can update without a lock. Relaxed atomics are enough, because the numbers are only read for display.

I'll add a small `Service` enum with two values and a `Refusal` enum with six reasons, each with a name function. `ServiceCounters` holds the atomic session count, a refusal array indexed by reason, and the bytes in each direction. Its `refuse()` and `relayed()` helpers keep call sites short. `service_counters()` returns a reference to an object that is never destroyed, so threads still running at exit don't touch a dead object.

`gather_status()` copies the counters into a plain `ServiceFigures` array inside the report. The HTML and metrics renderers then read only the snapshot, as they already do for the other figures. The name functions fall back safely on out-of-range values. I chose separate enums over reusing the proxy's existing counters because the refusals are counted per service and reason and the metrics need `service` and `reason` labels.

A test should check that a bumped refusal shows up under the right service and reason in both outputs, and that every reason appears even at zero.